When the language is switched, a shortcut to a tool that takes no arguments, such as Archive Admin, is skipped if it passes arguments of its own. Someone who copied the tool's shortcut and added switches ends up with a shortcut that keeps the old caption and still points into the old language's folder. Such a shortcut should be renamed and re-targeted like any other shortcut of that tool. Tools that are defined by their arguments, such as a preset tool with a given action, must still match only those exact arguments.

Today RelabelToolShortcuts accepts a link only when the text after the last backslash of LinkTargetText, which is the path plus its arguments, equals the row's target name. RetargetToLanguage repeats that idea: startsTheTool needs the path to end in row.exeName and the arguments to equal the row's arguments after the leading space, and those arguments are empty for a tool without any. So a link to archiveadmin.exe that passes something extra fails both tests and is never touched, although it plainly starts the tool.

I will put the matching in one helper, IsShortcutOfTool, and call it from the relabel loop. It keeps the exact comparison on the full target text. As a fallback, and only when the row names no arguments, it also accepts a link whose path alone ends in the target name. To tell whether a row has arguments I look for a space in targetName. That works only if no exe name in the table contains a space, which still needs a check. In RetargetToLanguage I change startsTheTool the same way. When the row has no arguments, matching the exe name is enough. Otherwise the arguments after the space must match exactly. I keep the rule narrow rather than matching on the exe alone for every row, because PresetTool.exe with /action:ImportPresets is a different, unmanaged shortcut and must not be taken for the CopyPresetsUI one.

Tests should cover three cases. An Archive Admin shortcut with arguments of its own is renamed and re-targeted into the language folder. A preset tool with a different action is still left alone. The edition upgrade shortcuts, some of which carry /edition arguments, need their rows checked so the wider match does not change how they are handled.